Hostile or malformed RTF can push some of the reader's running counters past the largest 32-bit integer. The colour-table entry count and the list-table numbering level are two of them. Signed overflow is undefined behaviour, so these counters should stop at their maximum instead of wrapping.

In EndColorEntry, FColorCount is incremented once for every colour entry with no upper limit. In BeginDestination, the list-table branch increments FNumLevel the same way. A "pnlvl" keyword can probably leave any parameter in FNumLevel, so a document can set it to INT32_MAX and trigger the increment. The colour count needs an enormous number of entries to get there, but the same reasoning applies. Overflowing a signed int32_t is undefined behaviour, and whatever value came out would later be used as a count or a level.

I prefer a simple saturating guard, incrementing only while the value is below std::numeric_limits<int32_t>::max(), over changing the type or clamping where the value is used. It keeps every path through the code the same for normal input. It also matches how the cell Merge counter and FShapeBraces are being guarded. This file needs <limits>. A test should set FNumLevel through pnlvl to the int32 maximum, open a list-table destination, and check that the level stays at the maximum.